Two kill-and-recover test suites for the envelope step each carry their own copies of the same helpers. Both have the order XML that names a front and a street photo, the helper that runs a conversion in this window and reads back the boxes and the report, and the report-path helper. One also pulls a report's images into pairs and counts log lines by hand, and the other has its own folder listing. The copies can drift apart, and every new kill test would need another one. I want these suites to share one common test base so each file holds only what is particular to it.

Right now this suite derives from RealEngineShellTest and defines a lot of its own scaffolding. There is an Order(borrower) function that builds a 1004 order naming front.jpg and street.jpg. There is an Images alias with ImagesOf() to turn a WrittenReport into frame/bytes pairs. The fixture has a Report(name) that points under dataDir's DATA folder, and a Convert(envelope, reportName) that clears ui.boxes, answers the open and save dialogs, clicks Open, checks every answer was used and reads the report back. The sibling suite about a killed window has the same Order, Report and Convert almost word for word. It also has a Files(folder) that lists and sorts a folder under kestrovDir, and it pairs up images inline.

The cause is plain duplication between two tests about the same thing: a step that dies partway, followed by a step that should behave as on a clean workspace. I plan to put a shared base, KilledStepTest, in its own header, killed_step_fixture.h, and have both fixtures derive from it in place of RealEngineShellTest. Convert, Report and Order move there, probably along with the image pairing. The counted-kill helper stays in this file because it is particular to this suite, and so do the photo byte constants and IsTemporary. The other file keeps its fork-at-Save-dialog helper.

I could have left RealEngineShellTest alone and added free functions to a support header, the way Listing and ReadReport already live in testing. But Convert and Report use fixture state: ui, dataDir and Program(). So a base class fits better than free functions that would need all of that passed in. Even so, I drop the sibling's Files() in favour of the existing Listing with a full path, instead of moving a second listing helper into the base.

The manual count_if over LogTexts() for "did not finish" and "could not be removed" becomes a LogLinesSaying(text) call on the base. Both assertions keep their meaning: more than zero lines for the first phrase and exactly zero for the second. I need to make sure the helper keeps the substring-match semantics of find() and not whole-line equality, or the first expectation would silently change. The using declarations have to follow too. RealEngineShellTest and ShownBox go from this file. ReadReport and WrittenReport stay here while the file still names them. The sibling drops ReadReport, WrittenReport and ShownBox but gains Listing.

No new test behaviour is intended. The check is that both suites build against the shared base and still pass unchanged. The kill loop must still reach its end below 1000 calls, and the next step's boxes and images must still match the clean run's. If anything moves in the comparison of image pairs, it should still compare frame names and optional bytes exactly as before.